Every read of SSH settings runs the six `ssh -Q` queries for algorithm names, even when the page reads no algorithm list. Those queries cost more than the rest of a read. Reads without an algorithm keyword should skip them and still get the version.

Today `Configuration::readData` always calls `installed(type)` after collecting origins. That gives the OpenSSH version, which gates keywords, and the `ssh -Q` algorithm lists. The version is cheap and every read needs it. The algorithm names only matter when one of the wanted options has `ValueKind::Algorithms`. I could add caching, but that brings staleness questions when OpenSSH is upgraded. A simple gate is enough: check whether `wanted` holds any Algorithms option with `std::any_of`. If it does, call `installed(type)` as now. If not, fill only `known.version` from `installedVersion(type)`, which I need to confirm exists or write as the version half of `installed`.

With a default `Installed`, `known.algorithms` stays empty, so the loop builds an empty algorithms map and the reply's Algorithms entry is empty. That changes the protocol contract, so the doc comment on `Algorithms` needs to say it is empty unless an Algorithms keyword is read. Page code that reads algorithms probably only does so for those editors, but I should check. A test should pin down two things: the entry is empty for a read of, say, a Port keyword, and it is populated when a cipher list is read.